When formatting a selection in the spreadsheet viewer fails partway, the cells already formatted keep their new formatting and the rest do not, so the sheet ends up half-changed. Formatting a selection should be one edit: either every cell changes, or none does.

Right now FormatSelection loops over every row and column of the range and calls FWorkbook->SetCellFormatting once per cell. If one call throws, the catch block refreshes the view with CellsChanged and rethrows. The cells formatted before the failure stay formatted, and the comment says so openly. The cause is that each cell is its own edit to the workbook. Catching the error in the viewer can only report a partial result. It cannot undo one.

I will give the workbook a SetRangeFormatting call that takes the whole area, clips it to the grid, and applies the change as one edit. The viewer then makes a single call with a TGridArea built from range.Top, Left, Bottom and Right. With that, the try/catch has no job left. I could instead undo the earlier cells inside the viewer, but the workbook is the part that knows which style entries it has appended, so the rollback belongs there.

The test should check that formatting by range leaves the same per-cell style indices and the same saved styles.xml and sheet XML as formatting cell by cell. It should cover cells that have no style, cells that already have the target style, missing cells (rows of their own, gaps, cells out of order), and an area that reaches past the grid. It should also pin down that a cellXfs entry is appended only once for cells that share a style.